When a run finds bad memory, the tester reports the errors and the summary, but nothing says which pages failed or how to keep the machine from using them. Users want the failing pages collected over the run: listed on the console with verbose, recorded in the log summary and the metrics file, and followed by a kernel parameter that keeps the physical pages out of use from the next boot.

Today guardedRun sets up the ECC watch, the progress log, the planned end and the metrics file. It hands these to monitor as its sinks and then calls logRunSummary with only the start time and the status. Each report goes through reportErrors, which shows the newest record on the console and writes every record to the log, and then forgets it. There is no per-page accumulation. So I need one collection that lives for the whole run, which I will call FailingPages. reportErrors fills it, and the verbose printout, the log summary and the metrics file all read it. I will build it in guardedRun next to the EccWatch and register it with metrics.watch before the test starts. It goes into MonitorSinks, and after monitor returns it is passed to logRunSummary. SummaryEvent then carries a pointer to it and the UTC offset, so the pages' times can be shown.

The verbose lines go out after monitor and before the summary. They show the first kShownFailingPages pages, then a count of the ones left out, including the overflow that never made it into the list. When no physical address is known there is no kernel parameter, and the output says why instead. An empty list prints nothing. Existing tests call reportErrors and now need a scoped FailingPages. Tests should pin down the cap and the "more" count with overflow, and the line that appears when there is no parameter.